Several test suites each make and delete their own scratch folder with hand-written mkdtemp and remove_all code, and they disagree on where it goes and how cleanup runs. Tests should share one scratch-folder helper so that setup and cleanup behave the same everywhere and are easier to keep right.

Right now OutputFolderTest builds "/tmp/zarvon-base-test-XXXXXX" by hand in SetUp, asserts that mkdtemp did not return null, and calls fs::remove_all in TearDown. It ignores TMPDIR and fs::temp_directory_path. Other suites do almost the same thing with small differences. Some restore permissions before deleting, and the RAR suite reads TMPDIR. The workflow helpers also keep their own readFile, writeFile, noise and runCommand. I want one TemporaryFolder type in support/files.h that creates the folder when it is built and removes it when it is destroyed. The other suites move to it too, and the rar header reaches runCommand through support/process.h.

Here the fixture can hold the folder as a member and set dir from temporary_.path(). Declaration order matters: temporary_ has to be declared before dir, or dir gets initialised from an object that does not exist yet. A member is enough because nothing in this fixture has to run before the folder exists. The RAR fixture is different, since its SetUp and TearDown do other work, so it holds the folder in a std::optional. One thing I still need to check is whether the helper's cleanup restores permissions the way the jobs and rar teardowns did. The existing OutputFolder tests should keep passing unchanged.